The about box test checks for a hardcoded "Version 2.79" label. Whenever the application version is bumped, the test breaks or falls out of sync with what the app really shows. The test should check the About box against the single authoritative version string rather than a literal.

Right now the about-box test finds the QLabel named "Label3" and compares its text to the literal "Version 2.79". That literal duplicates the version number. Every release bump means editing the test by hand, and if the About dialog is wired to a shared version source, the two drift apart. The fix is to build the expected string from the same source the application uses: "Version " followed by kVersion, pulled in through version.h. I am assuming version.h declares kVersion in a form that can be appended to a QString, and that the dialog builds its label the same way. Both need checking, and if the dialog still hardcodes the number it has to change as well.

I considered loosening the test to a prefix or regex match. That would stop catching a wrong number entirely, so I prefer an exact comparison against the constant. The test still pins down the "Version " prefix and the "Editor/Librarian" label. It now also guarantees that the displayed number matches kVersion exactly.